Chord names and single-note entries are read by two separate rules that disagree. A chord name must start with a capital letter, so "am7" is rejected even though "a" alone is accepted as a pitch, and "BB" reads as B flat in one place but not in the other. Fret marks also count any Unicode digit, such as "٣", as a fret. Notes should be read the same way everywhere, and frets and pitch numbers should accept only ASCII digits.

Right now ChordTheory::parsePitch reads a letter A to G in either case with one accidental ("#", "♯", "b", "B", "♭"), then falls back to toInt guarded by isFretMark. ChordFinder has its own parseNoteName built on accidentalAt, which does not accept "B" as a flat. ChordFinder::parseChordName also checks text[0] against 'A'..'G' directly, which rules out lowercase roots. It also indexes naturalPitch itself for the root. isFretMark relies on QChar::isDigit, which is true for non-ASCII digits. I want one reader of note names in ChordTheory, used by parsePitch, by the root and bass checks in parseChordName, and by the root loop. That loop can then try a two-character root before a one-character root, skipping the two-character try when it does not parse, so "Bb7" still wins over B with type "b7" and "Cb5" still falls back to C. The private naturalPitch and accidentalAt go away, and the ChordFinder::parseNoteName declaration goes with them. Its callers probably need a look.

For numbers I want parsePitch to use WholeNumber::parse bounded to 0..PitchClass::count - 1 instead of toInt, so " 3", "-1" and "12" are rejected. isFretMark should compare against '0'..'9'. Tests should pin down several cases. parseNoteName should give "BB" -> 10, "Cb" -> 11 and "E#" -> 5, and reject "H", "C##", "Cx" and "C♮". parsePitch should accept "11" and "0". isFretMark should reject "٣". parseChordName should accept "am7", keep "Bb7", and handle a lowercase bass after "/".